Conv1d and transposed conv1d keep per-thread scratch buffers alive between calls, and these buffers never shrink. That works for streaming, where each call is a frame. When one call covers a whole utterance, every worker thread keeps a staging copy of that size for the life of the process. Memory should go back down after such large calls. Small per-call scratch should still be reused so the frame-by-frame path stays fast.

Three paths reuse per-thread scratch vectors: `stage` in conv1d_impl, `col` in conv1d_few_frames, and `rows` in conv_transpose1d_impl. These are probably thread_local vectors that get resized and reused, so their capacity only grows. A single large input, such as a full utterance processed in one call, inflates each thread's buffer to the size of that input. The memory then stays pinned on every worker thread. I still need to check how these vectors are declared to confirm they outlive the call. Calling shrink_to_fit after every call would hurt the streaming case, which depends on reuse. So I want a byte threshold instead. Buffers at or below 4 MiB (size_t{4} << 20) keep their capacity. Anything larger gets swapped with an empty vector, which actually frees the storage. shrink_to_fit is only a request and may not do that.

I'll put this in a small template, trim_scratch, so all three buffers share one rule and one constant. The check uses capacity() times sizeof(T), not size(), because capacity is what is actually held. In conv_transpose1d_impl the trim goes inside the per-unit lambda, where `rows` is used, after the last read of the buffer. In the other two functions it goes just before return, once the output has been produced. A test should confirm that results are unchanged after one large call followed by small calls. It should also confirm that a buffer above the threshold ends up with zero capacity, while one under the threshold keeps its capacity.